The main window's format bar holds only the font name and size boxes. There is no quick way to make text bold, italic or underlined, set paragraph alignment, start a bulleted or numbered list, change line spacing or change case. Several Format menu items (bold through strikethrough, superscript, subscript, Font…, bullet styles, line spacing, word wrap) have no effect. Picking a size whose entry holds more than a bare number sets a size of zero. I want a full format bar whose buttons reflect the current selection, and working menu items that share its behaviour.

Right now `buildFormatBar` makes a bare `QWidget` that holds only `cboFont` and `cboSize`. `SyncFormatBar` copies the selection's font name into one box and the rounded size into the other, and clears them when the selection is mixed. The size box's `activated` handler calls `toDouble()` on the item text. That returns 0 whenever the entry carries anything after the number, so the size should be read from the leading number instead. Nothing in this window hooks up the attribute, alignment, list, spacing or case commands. The bar has no controls for them, and I see no handlers for the matching menu actions.

I'm moving the bar into its own `FormatBar` widget that owns the combos, the toggle buttons, the alignment trio, the bullet and number buttons with a dropdown arrow, and the spacing and case buttons. The window keeps `cboFont` and `cboSize` as aliases into it, so the existing combo wiring still works. `SyncFormatBar` then becomes a single call: `picFormatbar->showLooks(formatBarLooks(*Text1))`. The bar stays a view only. I could let each button talk to `RichTextBox` directly, but the menus need the same behaviour, and the spacing state (`LineSpacingIndex`) and the menu registry live on the window. So all wiring goes in a new `connectFormatCommands`, called at the end of `connectCommands`.

Toggling has one rule, kept in `toggleAttribute`. The current state is an `std::optional<bool>`. A known state flips, and a mixed selection (empty optional) becomes all on. The bar offers only bold, italic and underline. The `mnuAttributes` array offers four items from index 2, with strikethrough as the fourth. A menu toggle resyncs the bar when `FormatBarShown`, and a button toggle returns focus to `Text1`. Superscript and subscript call `FormatCommands::ShiftBaseline` with 55 and -55. Font… runs `FormatCommands::FontDialog` with a remembered `m_lastFont` and resyncs the bar on success.

Alignment buttons act as a radio group, but clicking a button that is already down must leave it down. A checkable `QToolButton` would release it, so I clear all three and recheck the clicked one. The buttons map to alignment values 0, 2 and 1. For bullets and numbering, `clicked(bool)` reports the state after the flip, so down means apply (1 or 2) and up means remove (0). `applyList` resyncs the bar, updates the selection commands, and releases the arrow. The arrow shows pressed while the bullet menu pops up at the pointer. `popupAtPointer` runs the named menu, then calls `RepaintBars` and refocuses the editor. The spacing button checks the current `LineSpacingIndex` in `mnuSpacing` before popping the hidden menu. The spacing items store the index, move the check and call `SetLineSpacing`. Case change pops `mnuChangeCase`. A click on an empty area of the bar repaints the bars. The word-wrap array goes to `SetWrapMode`.

The header needs some changes too. `picFormatbar` becomes `FormatBar *`, with a forward declaration. The new private methods and the `m_lastFont` member get declared, and `FormatCommands.h` is included. I'm also adding a `HighlightMode` flag for the colour picker, though nothing here reads it yet.

Tests should cover these cases:
- Bold on a mixed selection turns it all bold, and a second press turns it off.
- Strikethrough works from the menu.
- A second click on the pressed alignment button keeps it pressed, and the other two stay released.
- Clicking the bullet button on plain text applies style 1, and clicking again removes the list.
- A size entry with trailing text still applies its number.
- The spacing menu's check follows the last choice.